The LED colour helpers (`LedColors`), along with other settings utilities such as `SettingsIniFile` and `SettingsLog`, live in the global namespace. Their short, generic names can collide with other code that is linked into the same program. They should be reachable only under the `Kt7Util` namespace, as in `Kt7Util::LedColors::all()`. Every caller, including the lighting and calibration settings code and the tests, needs to keep compiling and behaving exactly as before.

Right now this file defines `LedColors::all`, `indexOf`, `keyName`, `colorFromName`, `nameOfColor` and `forEach` as members of a global `LedColors`. They are backed by the anonymous-namespace table `kColors`, which holds red, green and blue. The header probably gets wrapped in `namespace Kt7Util`. Once that happens, these out-of-line definitions have to be qualified, or they will no longer match their declarations. I'm qualifying each definition with `Kt7Util::` and not wrapping the whole file in a namespace block. That keeps `kColors` and the `LedColor` struct in the anonymous namespace where they are now, and it makes each definition's owner explicit. The comment saying `kColors` follows the order of `all()` should also name the qualified function.

None of the bodies change. `indexOf` still returns -1 for an unknown colour. `keyName` still gives an empty string in that case. `nameOfColor` still clears `name` and returns false. `forEach` still visits every colour even when a step returns false. `contains` isn't defined in this file, so it is probably inline in the header, and I need to check that it moves into the namespace too.

Callers outside this file need the prefix as well. That includes SettingsLighting and SettingsCalibration, plus the calls there to `SettingsIniFile` and `SettingsLog::errorAndThrow` and `badValue`, which appear to be moving too. The existing tests should only need the qualified names. They should keep checking the lookup in both directions, the index order of red, green and blue, and that `forEach` runs every step even when one step fails.